When the Windows front end unpacks a payload, the user is not told in two cases. The first is when the file would land in the program's own folder, which is where plug-ins are loaded from. The second is when the stored name was changed before writing, for example a leading dot or a device name. Today the completion message shows only the written name and gives no reason. Both cases need a clear message, Japanese first as in the other messages, with an English explanation after it. This way a refused write or an altered name is never a surprise.

Right now report_for(outcome, name) builds the box text in two steps. It takes the table message from message_for, and for ReadDamaged, ReadNotReplaced and ReadLinkRefused it adds a reason line after a newline. Nothing reports a refusal of the program folder. Nothing says that the name read differs from the stored one. The payload layer now returns a PAYLOAD_PROGRAM_FOLDER status and a renamed bitmask in PayloadResult, so the front end has to carry both through. I add a ReadProgramFolder outcome, message 2003 with the warning icon like the other unpack refusals, and a kProgramFolderText reason. report_for gets a renamed parameter that defaults to 0, so existing callers keep compiling. When renamed is set and a text was built, a kRenamedText line goes after it. The words for that line come from payload_renamed_words, so the GTK and Windows programs use the same English clauses. I don't invent a second table for them.

The buffer limit is the edge case that matters. A completion whose text nearly fills kBufferSize has to keep its full name and simply drop the renamed line. It must never be truncated or fall back to a failure message. So I append only when used + 1 + line length stays under the buffer. show_message in WinMain also needs the renamed bits so its wide-string version matches. The tests should pin the exact text for PAYLOAD_RENAMED_DOT and confirm that renamed == 0 leaves the plain completion unchanged. They should check ReadProgramFolder's id and full text, and check that a 1007-character name still gives 1023 bytes.